Computing a month's figures is slow, and making a month current is slower than it needs to be. Every run sorts the whole history, up to the month, newest first. Making a month current also reads the salary table twice: once to check that it covers the month, and again inside the month computation. I want this faster on real data and in our test runs, with exactly the same results.

The public monthly computation must still pick up a freshly edited salary table. Each person's history must still be handled newest row first.

Today ComputeMonth opens kHistoryView, which selects every HIST row with HPRDT up to the month, ordered by HIDNO and then HNO descending. It walks the rows, gathers each person's consecutive rows into a vector and passes it to workPerson, which expects that person's rows newest first. Before the walk it always calls ReloadSalaryTable. MakeMonthCurrent checks salary_.Covers on the first of the month before it calls ComputeMonth. That check probably relies on the table having just been read, so the reload inside ComputeMonth repeats work already done.

The sort comes from the descending HNO. The index on (HIDNO, HNO) probably lets the database return rows in ascending order straight from the index, but mixing ascending HIDNO with descending HNO likely defeats it, so the whole result gets sorted first. I'll ask for ascending HNO. Grouping by HIDNO still works because rows for one person stay together. I'll reverse each person's vector before workPerson, so it still receives rows newest first. One person's rows are few, so reversing them in memory costs far less than sorting the whole table. The alternative is a second index with HNO descending. That means a schema change and extra write cost, for something a std::reverse already fixes. Rows with equal HNO have no defined order in either version, so the results should not depend on it.

For the salary table, I'll keep the public ComputeMonth signature and behaviour: it always reloads. It will forward to a private overload that takes a readSalary flag, and only MakeMonthCurrent passes false. Even then, if salaryLoaded_ says nothing has been loaded yet, the table is still read, so a first call never runs against an empty table. The header gets the private declaration. Since salaryLoaded_ now decides whether to read, I should confirm it is set wherever the salary table is loaded or replaced. The source file needs `<algorithm>` for std::reverse. The comments on the query and the pass must change, because "newest first" now comes from the reverse, not from the SQL.

The test fixture can also turn off synchronous writes on its throwaway databases to speed up the suite. That touches only test data.

Tests should pin down that MONTHLY, CLIST and the other output tables match the previous output for people with several history rows. A person with exactly one row and the last person in the walk are the edge cases for the grouping loop. A test should also change the salary table and then call the public ComputeMonth, to show the edit is still picked up. Finally, MakeMonthCurrent should still refuse a month the table does not cover and still produce correct figures when it does.